In the programme table's context menu, Edit Hot Key, Edit Group and Remove channel do nothing at all. Favourite groups also cannot be renamed from there. These actions should really edit favourite groups and hot keys, remove a programme from the shown group, and rename the group.

Right now actEditHotKeyTriggered, actEditGroupTriggered and actRemoveItemTriggered are empty stubs at the end of this file. The menu offers them, and the Return and Delete keys on a group are routed to them, but nothing happens. I want their real bodies to live together with a new rename action and a canEditGroup() check in a separate favourite-operations source. So I drop the stubs here and only register m_actRenameGroup next to the other actions in the constructor. The context menu shows Rename Group only in FavouriteGroup mode. It enables both Edit Group and Rename Group through canEditGroup(), because only a shown group with a single bit and a name can be edited.

The widget also has to refresh when favourite masks or hot keys change. That means listening to favouritesChanged and hotKeysChanged. Tests should pin down a few things. Return on a group should open the group editor. Delete and Remove channel should leave only ABC in the rows. The hot keys menu's Edit Group should open the hot key editor.